Dropping files from the file manager onto the import screens can hang or misbehave. Each item is asked for a file of every accepted type, and the result waits until every single request has answered, even after each item already has a file. There is also no way to drive a drop whose items answer on threads of their own. Grid cells keep old thumbnail requests running after they are reused or destroyed. The grid cannot be given a fixed number of columns. The drop should finish as soon as it can, report exactly once, and be testable with asynchronous items.

Today `FileDropTarget` keeps its whole drop state inside itself: a mutex, a drop id, `running_`, the expected and answered counts, a count of copies and the list of copied URLs. The workers that copy files call back into a private `answer(dropId, copy, received)`. Once the answered count reaches the expected count, it calls `onDropped_` with the copy that finished first, or with nothing, and hides the HUD. This design has two weaknesses. The worker threads reach into the target object itself, so a target destroyed while answers are still in flight is a hazard. The mutex guards the drop state against concurrent answers, and the drop id guards against a stale drop. The second weakness is the rule for finishing. Every item is asked for a file of each accepted type, so an item that has already delivered a file still holds the drop open until every one of its other type requests comes back.

I plan to move the counting into a bookkeeping object owned through a `std::shared_ptr<DropBookkeeping>`, which probably comes from the drop-import header I am including. The answers capture that shared state and not the target. If the target goes away, late answers touch only memory that is still alive. `running_` stays on the target but is read and written only on the main thread, which is why it no longer needs the mutex. I prefer this to keeping the mutex and adding a liveness flag, because the shared state makes the lifetime rule obvious and keeps the main-thread bookkeeping separate from the cross-thread bookkeeping.

The finishing rule changes too. `onDropped_` fires once, on the main thread. It fires with the first finished copy as soon as every item has delivered a file. Failing that, it fires once every request has answered. It fires with nothing if no copy could be made. The HUD is hidden at that point. The edge cases are that a late answer after the callback has run must not fire it a second time, and that a drop arriving while one runs is still refused. I also add an overload of `performDrop` that takes items answering on their own threads. The URL path can then build such items, and tests can feed items with controlled timing. I rewrite the class comment to state the new contract exactly.

`ThumbnailCell` gets a `pendingRequest_` id. When a cell is reused for another asset, its old request is useless, so `requestThumbnail` cancels it with the image manager before starting the new one. A new destructor cancels whatever request is still pending. Without this, scrolling leaves work queued for cells that no longer show those assets. It also invites callbacks aimed at destroyed cells. That is also why the header now includes the image manager.

`layoutGrid` gains a `columns` argument that defaults to 0. Zero keeps the pickers' rule derived from the view's shape, and a positive value fixes the column count. Existing callers keep compiling. Its comment also no longer mentions the scroll bar. Alongside this, the movie and live-photo preview functions elsewhere get real bodies, and the worker pool learns to stop and to drop its pending tasks. Those belong to the same effort to make the pickers testable.

The tests should pin down several things for the drop. `onDropped_` is called exactly once. It is called early when every item has answered with a file, even while other type requests are still pending. It is called with nothing when all copies fail. A second drop is refused while one is running. Destroying the target mid-drop must not crash when the late answers arrive. For the cells, reconfiguring a cell must cancel its previous request. For the grid, a positive column count must override the computed one, and 0 must restore it.